When a connection-point mate reference is built in an assembly document, the edge-reference steps assume a part document and fail because there is no part interface, instead of degrading gracefully. In an assembly, the connection-point edge search should report that it found nothing, so the helper-body route is tried next. Naming edges with helper names should quietly do nothing and leave the context intact. This lets mate references in assemblies fall back correctly instead of aborting.

Today the connection-point edge functions, addConnPointEdgeMateReference and nameEdgeMateRefHelpers, probably query the document for its part interface and raise when that query fails. That is what happens for an assembly, where the document has no part interface. collectDocumentBodies already handles assemblies by walking the components' bodies, as the existing two-component test shows. So an assembly context can yield bodies and edges, but the edge steps blow up. I want both functions to notice a non-part document up front. addConnPointEdgeMateReference should then return 0, meaning no edges were added, so the caller moves on to the helper-body face. nameEdgeMateRefHelpers should return without naming anything. I would rather do this than catch the exception at the callers, because 0 already means "nothing found, try the helper body" to those callers. The implementation changes live in the connection-point references code, and that code still needs a look to find where the part interface is obtained.

The test builds a one-plate assembly with assemblyFixtureC in a per-process temp folder. It checks four things. The edge search returns 0 for "CP1". collectDocumentBodies still finds exactly one body, and that body has edges. Calling nameEdgeMateRefHelpers on the first edge does not throw, and context.firstEdgeRef is still truthy afterwards. The test needs to include the connection-point references header. The folder is removed after the fixture's scope closes, so the assembly is released before the files are deleted.